SQLFetch and SQLGetData are called once per row and once per cell, so they are the hottest entry points of the driver. Their typed road, taken when no trace is on, still pays more per call than it has to: machine-code setup that exists only for the other, traced road, and work done before a row or cell is known to need it. The per-call cost of fetching a row and reading a cell whole should come down. The fetch semantics must stay the same: the row count and row status are written as before, including the no-row answer at the end of the data.

Today SQLFetch and SQLGetData each check DispatchDirect() and, when it is false, call CallODBC inline with all their arguments. Because that dispatcher call sits in the same function body, the compiler probably lays out a frame for its argument slots, and the typed road pays that setup too, even though it is the common case. I plan to move each dispatcher call into a small static function marked noinline and cold, FetchDispatched and GetDataDispatched. The entry point then only tail-calls one of them, and the typed road should need no frame. I leave SQLFetchScroll's dispatched branch as it is, because it is not called per row or per cell.

For the typed road I give CallStmtWith an explicit template argument per API: kApiClears_Fetch, kApiClears_FetchScroll and kApiClears_GetData. This lets each call site state at compile time what that call clears, so the wrapper does not work it out at run time. I still need to check that these constants exist in the header that declares CallStmtWith, and that they match the diagnostics and state each API is supposed to reset. I would rather have a compile-time parameter than a runtime flag, because a runtime flag brings back the branching I am trying to remove.

The same goal touches code elsewhere. In the cell reader, GetDataColOf stops calling SettleQuickKinds inline. It jumps instead to SettledGetDataCol, and each quick reading becomes its own noinline QuickKindCell function. With that, no register has to be kept across a call. For the same reason QuickCell no longer frees an owned piece of an earlier cell itself. When g.pieceOwned is set, it now returns kNotQuick, and the full reading does the freeing. FetchOneRow now writes SQL_ROW_NOROW and a zero count only when the block has no row left, so a row already in hand skips both stores. There is an edge case: past the end of the data, SQLFetch of a single row must still report zero rows and SQL_ROW_NOROW, while a rowset fetch leaves the count and statuses unchanged. Statements' handle value is also now written atomically. Publish stores it through StmtHandleStore, and the reuse-clearing table includes it among the shared fields.

The test should pin down the end-of-data behaviour. Before each fetch it should fill the fetched count and the statuses with a sentinel. When the result is SQL_NO_DATA, it should check that only the forward fetch of one row overwrote them with 0 and SQL_ROW_NOROW. It should also check that rows fetched normally still get every status and the count written fresh.